A save that fails part-way has no way to back out. Once a document is created over an existing file and partly written, releasing it writes the incomplete document and wipes out the old file. Callers need to abandon uncommitted changes so the old file stays intact.

Today the IStorage interface offers Commit, which on the root writes the whole file through an atomic replace, and the document writes itself out on its last release whenever it has been marked changed. Nothing ever clears that changed state except a commit. So a save that fails after touching a stream leaves the caller with no choice: release the storage and have half a document replace the user's file. I want a Revert on IStorage that, on the root, clears the document's changed flag and otherwise returns S_OK, mirroring how Commit behaves off the root.

I'm not discarding the in-memory streams or reopening anything. Resetting the flag is enough for the old file to survive, and open objects keep their content in memory. That means any later write marks the document changed again and gets saved. ElementStorage needs the override, taken under the document mutex like the other methods. The test should create over an existing file, write, revert, release, and find the old content. It should then revert, write again, release, and find the new content written.